When partial frame bodies need more memory than they may hold, the one chosen to give way among equals is the frame that began first. A stranger can therefore push out frames already holding memory just by opening fresh ones, which also look faster simply for being new. Among equals, frames that already hold memory should keep it.

Today `partialToFree` ranks frames by claim class, then by slower pace, then by the address that offended most lately, then by `now - f.began`, so the older of two equals gives way. `paceClass` divides bytes received by the time since the header, with a floor of only a millisecond. A frame that has just arrived with its bytes therefore shows a high pace and escapes the pace test, and an older equal loses on the last key. Renewing frames wins memory, and the host spends reading on a frame that then pushes out a holder.

I raise the floor in `paceClass` to a tenth of a second, roughly a round trip on a slow network. No frame can show its pace sooner than that, so a fresh frame looks no faster than an equal holder with the same bytes. I also make `f.began` the last key, so the frame that began last gives way. The header comment needs the same reasoning. The test row with two 2000-byte frames under a 3000 limit should now expect frame 3, the later one, to give way, with 2000 bytes still held.